The PWM seed-matrix reader and the PWM file check do not agree on what a row is, and both accept bad input quietly. A row separated by spaces, such as "8 1 1 0", is read as A = 8 with the rest zero. Two tabs in a row count as an empty zero field. A CR LF line end is not handled. Negative counts are silently lifted or turned uniform. An empty file passes the check. A broken file is applied in part. I want spaces and tabs treated alike, rows of exactly four numbers, no negatives, and any refused file to change nothing.

Today the reader splits each row on single tabs. An empty field between two tabs reads as 0, so "1\t\t3\t4" becomes A=1, C=0, G=3, T=4 with a sum of 8. A row written with spaces has no tabs at all. Only the leading number is taken, so "8 1 1 0" is A = 8 alone, and the check even passes "1 2 3 4" as "A only: sum 1". A negative value is not refused either. A row whose rescaled value drops below 0 becomes uniform, and "-0.001\t3\t0\t0" passes the check because the pseudocount lifts it above 0. A file holding a width-0 matrix still fills the later motifs. Every one of these gives a model the user did not write, and nothing tells them.

The root cause is that the row tokenizer treats the tab as a literal one-character delimiter and never checks how many numbers it found. I will make any run of tabs and spaces one separator, strip a trailing CR, and require exactly four tokens per row. Each token must be a full number, so "4x" is refused, as are three or five values. A negative value refuses the file outright, whatever the rescaling would have done. A row of zeros is still legal, since it is all non-negative, and it still becomes 0.25 in each column. The header name after the width ("GATA" in ">12 GATA") should now be kept with the motif, not thrown away.

I could repair bad rows in place, as the code does now by making them uniform. I reject that because it hides mistakes in the input. Instead the reader should parse and check the whole file before it touches the motif state. A refused file then leaves m_Width and the Pwm pointers exactly as they were. The test pins this by recording Ptr[0] before the read and comparing after, so the commit must not reallocate on the failure path either. That argues for parsing into a staging area and swapping in only on success.

The check function has to follow the same rules, and the simplest way to keep them in step is probably one shared row parser that both use. The check's cases change to match: an empty file or one with no '>' header fails, since there is no matrix at all, and "-0.001" fails as a negative value. Matrices beyond the K-th motif are still ignored, so a bad width there stays acceptable, and widths outside 5..49 still fail as before. The command-line and options tests move toward the same strictness, with whole-number values and errors on unknown long options, so this fits that direction.

Some edge cases need care. Trailing spaces before the line break must not create a fifth empty token. A CR LF end and a last row with no line break must both read whole. Blank lines and comment lines between matrices are still skipped. A header with a name must still parse its width, and the remaining rows of the width-12 motif should still read as they do today.

The tests should pin down a few things. "8 1 1 0" must read as four values with sum 10, checked in all four columns. The mixed-separator CR LF row "1\t\t3 \t4  2" must read as 1, 3, 4, 2. The name must be stored. Each kind of refusal must leave the width and the pointer untouched: a negative value, a three-value row, and width 0. The check must pass space rows and fail three, five or non-numeric values, empty input and "-0.001".